The restore test that checks every file it cannot put back repeats work done elsewhere. It lists empty and absolute paths among the unsafe places, though the restore log's own test already covers each kind of path that leaves the folder. Its setup also writes some files that must stay put one by one, with their own contents and checks, so one of them, "G", is never checked at all. I want this test to keep only the cases it alone covers, and to check every file it must not touch in the same way, so a regression in any of them shows up.

Today the refused table in LeavesAloneEveryFileItCannotPutBackAndSaysWhy starts with rows whose logged path escapes the folder: an empty path, "/etc/hosts", "a/../x.jpg", a path with an embedded NUL followed by "/../..", and "y.jpg" whose moved-to place is "../y.jpg". Each becomes an entry with status moved, and the expected notice counts ten of them as "couldn’t be put back: the log names an unsafe place". The comment already says that all the kinds are in the log's own test. So the empty and absolute rows only repeat the log's checks and make the restore test longer. I still need a look at the log's test to make sure those two shapes really are there before I drop them.

The rows I keep are the ones that show something specific to restore. "a/../x.jpg" is a path that climbs back out from inside the home side. The NUL row matters because the system call would see a shorter path than the one that was checked. "../y.jpg" shows that the session side is checked too, and not just the home side. I am reframing the comment as "at home and in the session" to say why these rows stay. Dropping two rows means the unsafe-place count in the expected restoreNotice goes from 10 to 8. Nothing else in the message should move, since those rows fed only that bucket.

The second problem is the files that have to survive. The inside list holds paths that are written with "inside" and read back afterwards. But "G" and "A/IMG_1.JPG" are written separately with their own contents. Only "A/IMG_1.JPG" gets its own readFile check, and "G" is written as "a file" and never verified. I could add a check for "G", but putting both into inside is simpler. Then they are written and asserted by the same loop, the separate writes and the lone assertion go away, and no untouched file can slip by unchecked. The contents change to "inside", which is fine as long as nothing else in the test depends on the old text. I should check how rows referring to G and A are set up.

In the same spirit, the local file manager's folder test makes a nested folder, checks it exists and removes it again. Every move and restore already does that work. That test can shrink to the failure paths: creating an existing folder, the double listing, and removing a missing folder.

Afterwards the test should still show exactly one file put back, "Gone/deleted.jpg" as missing, the same failures list, and the adjusted notice text. Every path in inside, now including G and A/IMG_1.JPG, must read back as "inside". Files outside the session must stay as they were.